When a trader tries to cancel an order whose cancel is already under way, the refusal reads "Order chain-7 is already being cancelled". Cancel failures and loss notices likewise say "Cancel of order chain-9". Close messages say "Close of position PC-XYZ". These texts name orders and positions by the broker's internal ids, which no table in the app shows, so the trader cannot tell which order or position is meant.

The texts should name things the way the screen does. An order should read like "SELL 10 ACME LIMIT @ 9.5", or "the order" when nothing is known about it. A position should be named by its symbol.

Today `admit_cancel` takes only the account and the chain id, and it builds its refusal straight from the chain. The broker-facing chain id is all the gate knows about the order, and that id is meaningless to the trader. `admit_order` already builds a readable phrase inline: side, amount, symbol and type, plus " @ price" for a limit order. I want that same phrasing for a cancel, so I'll lift it into a shared `order_words`. It gets one overload for an `OrderIntent` and one for an `Order` row. The row overload converts the row into an intent and reuses the first. If side, quantity, type or symbol is missing, it falls back to "the order", because a half-filled phrase would mislead more than it helps.

The gate can't look the order up by chain id, so `admit_cancel` takes the target `Order` that `cancel_order` already has in hand. The cancel refusal starts a sentence, so I upper-case the first character. "the order" becomes "The order", and "SELL …" is unchanged. `order_words` never returns an empty string, so indexing the first character is fine. The `cancel_order` command also uses the phrase in its intent label, giving "Cancel of SELL 10 … " or "Cancel of the order". `close_position` switches from the position code to the upper-cased symbol: "Close of the XYZ position". This also changes its partial-close refusal.

Tests need to pin the exact texts. In the gate test, a row with type LIMIT and limitPrice 9.5 should give "SELL 10 ACME LIMIT @ 9.5 is already being cancelled". The app-level tests, where the target row is probably sparse, should give "The order is already being cancelled" and the "Cancel of the order: " prefix. The close texts should read "Close of the XYZ position …" and "Close of the AAPL position: ". The header comment should say that these texts never use broker ids.